Descriptions of a document or a settlement, such as "dokument  z dnia …" or "rozliczenie  z dnia …", come out with a doubled space when the item has no number or only a blank one. These texts show up in messages and error contexts that users read. Without a number, the text should read cleanly, e.g. "dokument z dnia …".

OpisDokumentu and OpisRozliczenia build their text as the prefix, then the trimmed number, then " z dnia " and the date. When the trimmed number is empty, the prefix's trailing space and the leading space of " z dnia " land next to each other. The fix is to add the number together with its own trailing space only when it is non-empty, and to drop the leading space from "z dnia ". The suffix " dokumentu " in OpisRozliczenia is already guarded by its own emptiness check, so it stays as it is. A shared helper could also carry this, much like NazwaOperacji does for operations. The descriptions here are short, though, so an inline conditional in each one is enough.

The same pattern is built by hand in other places, in amount contexts for documents and settlements. Those copies need the same conditional so every message reads alike. A test should check that a numbered document still gives "dokument X z dnia D". It should also check that an empty or whitespace-only number gives "dokument z dnia D" with a single space, and the same for a settlement with and without a document number.